When the output picture is bottom-up (negative stride), the packed-to-packed and planar-4:2:0-to-packed walks take a special path. They start at the output's lowest address and read the source from its last row back. This was added for speed, but it rests on an assumption about what happens to sit in the caches. It also adds special cases for extreme stride values and makes the chroma row mapping harder to follow. I want every walk to go plainly top-down whatever the sign of the strides. The output bytes must not change.

Today `PackedToPacked` calls `WalkOutputUpwards` before banding. When the destination stride is negative, and neither stride is `INT32_MIN`, that helper moves `src` and `dst` to their last rows and negates both strides. The rows then go out from the lowest output address up. `PlanarToPacked` does the same for the luma plane and the output through copies in `planes` and `strides`. If that flip happens, it also moves each chroma plane to row `height / 2 - 1` and negates its stride. That relies on output row y wanting chroma row `(height - 1 - y) / 2`, and that only works because `height` was first rounded down to even. The whole thing exists for a cache argument: descending writes cost more when the destination is cold. Its own comment only says the source "usually" is warm, so it is a guess about the caller.

I mean to remove the upward walk entirely rather than tune its conditions. The other choice the code suggests is to keep the helper and guard it more tightly. That keeps the stride negation, the two `INT32_MIN` escapes, the plane copies and the chroma re-anchoring, all for a gain that depends on where the caller's buffers live. Walking top-down with the strides as given is simpler, and `At` already handles negative strides. In `PlanarToPacked` the loop can index `src[i]` and `srcStride[i]` directly, with luma row y, chroma row y / 2 and output row y. It runs to `size.height & ~1`, so an odd last row is still left alone as before. `width` stays `size.width & ~1`.

Edge cases get easier, not harder. With nothing negated, a stride of `INT32_MIN` no longer needs a special path. Banding in `PackedToPacked` is still decided by `RowsPerCall` on the caller's strides. With a negative destination stride it will probably fall back to one row per call, which is correct, though I should check `RowsPerCall`. Removing the helper and the chroma guard in `PlanarToPacked` also removes the uses of `INT32_MIN` in this file. So the direct include of `<cstdint>` can go, provided `std::int32_t` and `std::uint8_t` still arrive through the project headers. That needs a build to confirm.

The test comment for `BandedAndBottomUpWalksGiveTheRowsBytes` needs rewording. It should no longer describe walking from the lowest address. It should state the requirement itself: a bottom-up output holds the same rows turned over, with each 4:2:0 chroma row paired with its two luma rows. The bench notes that justified the upward walk probably need a look too, so they don't describe behaviour that is gone.

The test should keep comparing each walk against the rows converted one by one top-down, within the tolerance of one where vector step ends move. It should use 515 rows of 2048 pixels, giving two bands, the second short, plus an odd row that 4:2:0 skips. For bottom-up outputs it should check that packed and planar results match the top-down rows in reverse order. It should also check that the odd last row is untouched.